The cpumask helpers still find the next set CPU with their own bit-by-bit loop, marked as a placeholder until the shared bitmap search was ready. That search now exists. The mask code should use it, so there is one bit-search implementation to trust and maintain and the temporary loop is gone.

Right now cpumask_next walks cpu from n + 1 up to nr_cpu_ids, calls cpumask_test_cpu on each, and returns nr_cpu_ids if none is set. The comment says this loop is temporary until find_next_bit is available from the bitmap helpers. Other code is moving off its own loops onto find_first_bit, find_next_bit and find_next_zero_bit, so this one should move too. The change is to include varnu/bitops.h and return find_next_bit(mask->bits, nr_cpu_ids, n + 1), casting back to int.

The function keeps its contract, including the "none found" value, because find_next_bit returns the size it was given, which here is nr_cpu_ids. One edge case is n = -1, the usual way to start a scan. In that case n + 1 is 0 before the cast to unsigned long, so that is fine. If n is nr_cpu_ids - 1 or higher, the search should return nr_cpu_ids. Tests should cover an empty mask, a mask with only the last CPU set, a scan starting at -1, a start at the last CPU, and masks wider than one word, where the word layout of the bits matters.